The console's sources have been reorganized into folders: console, model, platform, sites, pickers, widgets, and support for test helpers. Several classes have also dropped their T prefix and now live in the vantrel and adsconsole namespaces. The test for the operations-master and reset-password dialogs still includes headers by their old flat names and refers to TConsoleProgram and TDirectory, so it no longer builds. It should compile against the new layout and names, and keep checking what it checked before without any change in behaviour. Otherwise these dialogs lose their coverage.

This test builds a TConsoleProgram, takes its TMainForm, and opens the operations-master dialog (Tuacopsmasterdlg) and the reset-password dialog (Tresetpassdlg) the same way a learner would. For the reset check it reaches into TDirectory to add a TADSUser under Sites and sets a password. Every include is a bare file name, for example "TConsoleProgram.h" and "ClassicLook.h". With the headers now under subfolders, those lookups probably fail. The renamed types TConsoleProgram, TConsoleListView and TDirectory no longer exist under those names either.

The smallest fix that keeps the test readable is to repoint each include at its folder. ConsoleTestSupport goes to support; ConsoleListView, ConsoleProgram, StartupWindows and TMainForm go to console; SeededNames and TADSUser go to model; ClassicLook and ScriptedAnswerer go to platform; the two dialogs go to sites. I'll then add using-directives for vantrel and adsconsole near the top, matching the other console tests being updated alongside this one. That lets the body keep its short names, so I don't have to qualify every use. Adding the folders back to the include path would hide the new structure, so I won't do that. Adding a flat alias header would leave two names for the same thing, so I won't do that either. The only identifier edits are the renames: the member becomes std::unique_ptr<ConsoleProgram> and is made with std::make_unique<ConsoleProgram>(), and the local reference becomes Directory &.

Names that keep their T prefix stay as they are: TMainForm, TADSUser, TBaseADSObject and the two dialog classes. I should check that the two using-directives don't bring in any clashing names. I should also confirm the test target's build file lists the new paths, which probably needs a look. Nothing in the tests' assertions changes, so the existing cases are the check: they should build and pass exactly as they did before.